Today the analyzer runs on a single core. One MeCab tagger and lattice, owned by the engine, handle every sentence in turn. On large inputs most of the machine sits idle. The tool should be able to analyze sentences on several threads at once while loading the dictionary only once, and the output should stay the same and in the same order as it is now.

Right now Engine holds the MeCab model, tagger and lattice together. load creates all three, and analyze/parse use the single tagger and lattice. A tagger and lattice pair can only be driven from one thread at a time, but the model, which holds the loaded dictionary, can hand out many of them. So I split the class. Engine keeps only the model and the static version text. A new Analyzer holds one tagger and lattice, made from an engine by start, and it takes over analyze and parse. Each worker thread then gets its own Analyzer over the one shared dictionary. I chose this over putting a lock around one tagger, which would serialize the work, and over loading the dictionary once per thread, which would waste memory and load time.

Analyzer reads the model through a friend declaration, so the model stays private. Its start reports the MeCab error when the tagger or lattice cannot be created. Its destructor releases the lattice before the tagger. The engine has to outlive every analyzer. Engine's destructor becomes default because it no longer owns a tagger or lattice. The code that drives analysis needs a look: it probably moves to a pipeline that builds one analyzer per job, still with at least one. A test should check that output with several jobs is byte-identical to the single-job output.